While a device scan waits on a silent port, the window freezes for the whole try, which can last seconds, and pressing stop only takes effect after the try times out. Results appear only when the scan ends. Keep the window responsive, make stop act quickly, and report each port as soon as it is done.

Right now tryOnce blocks in one port.read with the whole remaining time up to the deadline, so a silent port holds the caller for the full firstByteMs. shouldStop is only checked between tries, and onTry is the only hook back to the window. I will cut the wait into slices of at most kWaitSliceMs while a whileWaiting callback is set, calling it after each read and checking shouldStop there. When no callback is set, the read keeps the full remaining time, so headless callers behave as before. A stop inside a try breaks out early and sets cutShort_, which tryOnce resets at the start of every try.

In run, a try that reaches the end with Nothing found but was cut short must not count as a full result. So I mark the scan stopped and leave that port out. A new onPort hook fires exactly when a finding goes into result.ports. Tests should cover a stop inside a 3 s try: it ends well under that time, reports no ports, and keeps the gaps between wait calls near one slice. They should also cover the order and timing of onPort across three ports.